Several settings test files each carry their own copy of the same helpers. One turns a fake-device request into text, and another lists the requests that write. The copies have started to drift: some leave out certain actions, and one also prints LIST names. The tests should share one implementation, so that the request text reads the same everywhere and any fix lands once.

In this test file, `describe` builds the verb followed by each `key=value` from `request.params.values`. `writes` walks `device.requests()` and keeps a request only if it has no GET or LIST names and its action is neither "subscribe" nor "unsubscribe". Other test files hold near-identical copies. One excludes "open" instead. The book test's `describe` also adds the `LIST` names and has a `described` wrapper that covers every request. I will move all of this into a shared header. Its `writes` takes an optional list of actions to skip, which covers this file's subscribe/unsubscribe exclusion and the "open" case. Files with no exclusions can simply use `RequestText::writes`.

Here I keep a local `writes` wrapper so the existing comment and call sites stay as they are. The shared version must produce exactly the old text and order, or the expectations such as `kReinit` will break. That order, the verb followed by the values in map order, is what the tests should pin down. The file that keeps its own `described` probably still needs a look.